Saving a leaflet to the history while the "save medication history" switch is off stores nothing, and the operator gets no message at all. Saving on its own should say why nothing was stored and how to turn the switch on. Printing with the switch off should stay silent.

Today storeHistory asks saveToHistory for a HistorySave result. It shows the mismatch warning itself on kNoMatch, then collapses everything else into a bool that is true only for kStored. storeInHistory shows "薬歴に保存しました。" on true and nothing otherwise. So kSwitchedOff and kNoMatch look the same to the caller, and the switched-off case, which has no message of its own, ends up silent. I could show the switched-off message inside storeHistory. But the print path probably calls it too, and printing with the switch off is meant to store nothing without a word.

So storeHistory should return the HistorySave itself, which means the header needs history_save.h, and the mismatch warning stays where it is. storeInHistory then switches on the result. On kStored it shows the stored message. On kSwitchedOff it shows a new text pointing to the patient file (F1) screen, and on anything else it does nothing. Every other caller of storeHistory that tested the bool still needs a look, so it compares against kStored. A test should check three things. Saving alone with the switch off shows the switched-off text. Printing with the switch off shows none. A mismatch produces only the warning.